A few statements in the dynamic-start UI tests run past the line width the rest of the code keeps to. Among them are the inertia-text check, the doubled run-up-time check and the French negative-inertia error check. The same has crept into neighbouring tests and form code. These long lines make the files awkward to read and review side by side, and they probably trip any format check. The code should be wrapped consistently, with no change to what the tests assert or what the forms display.

In this test file, three statements currently sit on single lines that are longer than the surrounding code allows. The first is the `EXPECT_TRUE` that looks for "motor %1 kg" with `Dec("0.02")` in `InertiaText`. The second is the `EXPECT_EQ` comparing the DOL run-up-time field with `Value(twice.Dol.RunUpTime, 3)`. The third is the `EXPECT_EQ` of `ErrorText()` against "La valeur de « Inertie du moteur » ne doit pas être négative!". Other statements nearby are already wrapped. So this is probably drift: these lines were written or edited without the formatter being applied. The same thing shows up in the other UI tests and in `TDynamicStartForm::ApplyTexts`, so those get the same treatment.

I break these lines only at argument boundaries, the way a formatter would. The alternatives would be to shorten identifiers, pull values into locals, or split the string literals into adjacent pieces. Each of those changes the text of the test for a cosmetic reason. Splitting the French message would also make it harder to find by searching for the exact wording. So `EXPECT_TRUE(` wraps its argument onto the next line. Each `EXPECT_EQ` puts its second argument under the first. In every case the literal stays whole.

The one thing to watch is the `<< ...toStdString()` streaming tail after the `InertiaText` check. It has to stay attached to that assertion as its failure message, indented as a continuation, so a failure still prints the actual text. Nothing about behaviour should move. The right check is that the suite runs with the same assertions as before and that running the formatter over the touched files leaves them unchanged. No new test is needed, because no logic changes.